Counting a class's descendants goes wrong when diamond-shaped inheritance is stacked many levels deep. Every path is counted, so the total doubles with each level and can exceed the range of the running total, giving garbage or undefined results. The count should stay exact while it fits. Past that it should stop at a large ceiling, and the int-valued count callers see should clamp to INT_MAX.

CountOnPath walks DerivedClasses recursively. For each derived class it adds one, then adds that class's own count unless the class is already on the current path. Reaching a class twice through a diamond counts it twice, which is intended. When a diamond stacks on another diamond, the count at the bottom of level k roughly doubles, since c(Lk) = 4 + 2 c(Lk+1). The comment about counts outside a cycle probably means results get reused, so such totals can be reached cheaply. A few dozen levels push past long long, and signed overflow there is undefined behaviour. CountDescendants has the same problem where it adds the int count to the long long result before ClampToInt.

I'll route every addition through a small saturating helper that caps at LLONG_MAX / 4, leaving headroom below the true maximum. It compares against the limit minus b before adding, so it never overflows. That relies on b being non-negative and not above the limit, which recursive results keep. ClampToInt still narrows the result for CountDescendants. A test should build 30 stacked diamonds and pin that Descendants of L0 is exactly 4(2^30 − 1), that Count of L29 is 4, and that Count of L0 clamps to INT_MAX.